In the air state tool, some pairs of given properties pin the state down only loosely. Wet bulb with enthalpy close to the wet-bulb line is one such pair: a tiny change in the last shown digit moves the dry bulb by a large amount. Today the tool shows that state exactly as it shows a sound one, with the pair in the usual highlight colour and nothing to warn the user. The state should still be accepted, but the pair should look visibly different and explain why, so the user knows to give another pair where possible.

Right now `onRowEdited` solves the state from the chosen pair and sets the status to ready. `drawValueCell` paints both cells of the given pair bold in the palette's Link colour. A state is either solved or refused, and no middle ground exists. The psychrometric side is gaining an ill-conditioning check, `IsIllConditioned(state, mode)`, so the box can ask it after a successful solve. I don't want to refuse the state, because status 0 is correct. The values are consistent, just sensitive, and refusing would block legitimate input. A warning that sits on the pair itself fits better than a status-bar message, since the status text stays "Ready..." and the problem belongs to those two cells.

I keep a flag, `illConditioned_`, and set it through a single setter that also sets or clears the grid's tooltip, so the two can never disagree. I clear it before solving, so a throw leaves it false. A loaded file and a pasted dry/wet bulb also reset it, because those set a fresh state and a fresh pair. When the flag is on, the cell drawing uses a fixed warning colour (c0 50 00) instead of Link and adds italic. The header exposes `IllConditioned()` so tests can check the flag directly.

The test types wet bulb 17.9 and enthalpy 50.31 and checks four things. The given pair is "bh". The status stays "Ready...". The flag is on. The tooltip is non-empty. The enthalpy cell must also no longer be in the Link colour. The test then types a dry bulb of 30, which makes the pair "th", and checks that it returns to the Link colour, is not in the warning colour, and has an empty tooltip. To check colours, `drawnMarked` needs an optional colour argument that defaults to the Link colour, so existing callers keep working.